The little-endian and big-endian byte readers and writers are written out again in several places: the compound index layout, the table driver, the table checker in the application, and the index test helpers. The copies differ in their types: some return long, some take a byte count. I want a single shared set that all of them use, so that a fix or a signedness question has one answer. The index layout header should also describe the file's byte layout in one place, so that no one has to piece the format together from scattered constants.

Right now the compound index layout header defines its own inline get16, get32, get32be, put16, put32 and put32be in storage::cdx. The table driver has a private get16/get32/put16/put32 pair that works on long. The checker has a generic le(p, n) loop, and the index test support has le32, be32 and le16 over a byte vector. They all do the same shifts, but each has slightly different integer types. The dbf copy returns long from get32, which changes how a record count above 0x7FFFFFFF would compare in each place. That divergence, rather than any one wrong result, is the problem.

I will move one set into a shared byte-order header under xbase, since both storage and the application already depend on that layer. The cdx versions are the most complete, big-endian variants included, so they are the natural model. In the layout header I will replace the definitions with using-declarations for the six names. Every unqualified call inside storage::cdx keeps compiling, and I avoid renaming all the call sites or qualifying each one with xbase::, which would be more churn for no gain. The dbf file gets using-declarations for get16, get32, put16 and put32 at storage scope. Those names refer to the same entities as the ones in storage::cdx, so they cannot collide. Any other file in storage that still defines its own get16 or put32 would conflict, though, and I still need to check for one. The checker and the test helpers can call xbase::get32 and related functions directly. In the tests, le32, be32 and le16 become one-line wrappers, so the existing checks read the same.

The signedness change needs care in the dbf driver. Its put16 and put32 took long and its getters returned long. Callers will now get unsigned results and pass values that convert to std::uint32_t. I have to look at each use for subtraction, comparison against negative sentinels, or mixing with signed lengths. The checker already assigns into std::int64_t, so unsigned 32-bit values widen cleanly there. Values with the top bit set matter specifically, because the page neighbour "none" marker is 0xFFFFFFFF.

The layout header's opening comment currently only says integers are little-endian unless a helper says otherwise. I will replace that with a map built from the existing named constants. It covers the 1024-byte order header, which the file header at offset 0 shares as the order directory, with its root, free list, big-endian change counter, key length, options, signature and expression positions. It also covers the 512-byte page with its attributes, key count and neighbours, the interior entry shape of key bytes plus two big-endian words, the leaf compression fields and entry area, and the lock positions past the end of the file. Each offset in the comment has to match a constant in the header, or the comment becomes a second source of truth that can drift. The note on the integers should also say why the big-endian helpers are still needed.

Nothing in the file format changes, so index files written before and after must be byte-identical. The existing cdx file tests and the integrity checker are the main guard for that.

A small test of the shared helpers should pin down byte order for each width: round trips of 0, 0x1234, 0x12345678 and 0xFFFFFFFF, and the fact that the BE variants reverse the bytes. The test helpers now delegate to these helpers, so they cannot confirm them independently, and that is why the direct test is needed.